VKSNetworkSetSeeking only checks that the seek record's size word is at least 8 bytes. A caller can pass a short record that claims a seek time or seek position in its flags without actually holding those fields. The export then reads past the end of what the caller supplied. The size word should be honoured. A record whose flags name a field that its size does not cover should be refused with VKSERROR_INVALID_ARGUMENT, and no request should be sent to the device.

Right now VKSNetworkSetSeeking rejects a null pointer or a Size below 8. Everything else goes to ComposeSeek under the object lock, and ComposeSeek reads SeekTime or SeekPosition from the record according to Flags. A caller that builds an older or truncated record has a Size word that says where its bytes stop. The flags check never compares that word against the fields it enables, so a 16-byte record with VKS_SEEK_POSITION_VALID set is read past its end.

I'll express the bounds as field ends computed with offsetof rather than bare 8/16/24. That way they come from the struct itself, and I'll add a static_assert that pins them to 8, 16 and 24 so any layout drift breaks the build. The header check uses the offset of SeekTime. Each flag then demands the end of its own field: time needs SeekTime's end and position needs SeekPosition's end. I do this before taking the lock, so a bad record costs nothing and sends no request. I'm not rejecting every record smaller than sizeof(NetworkSeekParams), because a short record that only asks for what it holds should still go through. Flags of zero are already refused elsewhere, as the existing test shows.

The test should allocate records exactly as long as their size word. One is 8 bytes claiming time and one is 16 bytes claiming position. Both should return VKSERROR_INVALID_ARGUMENT, and no requests should be queued. Running it under a memory checker would catch any read that still goes past the end.